The hostile-store test writers can only build stores whose damage trips one local rule. Nothing writes small files whose parts are shared or repeated: one data tree or subnode tree named by many mails, one index block named thousands of times, folders sharing one property context, mails naming a parent the store lacks, a sender name spread over blocks, or an attachment table with one bad block in the middle. We need writers for these so tests can show that report-runner names each refusal, exits 3, and never counts more than the file holds.

Today this file builds crafted stores by taking the model's store and swapping chosen nodes through WriteReplacing. Each Replace lambda writes fresh blocks for one node, and the data-tree logic lives inline in Repeated: one block is returned as-is, otherwise a level-1 tree is written over the BIDs, refusing more BIDs than fit in a block or a size past 32 bits. MailsListedByOtherFolders builds mails listed by extra folders and optionally a search folder, but the mails' nodes always name Inbox as their parent.

What is missing is sharing. A reader that checks each block on its own sees nothing wrong when 40 mails name one top block, or that top block names one 64 KB inner block 8,189 times. Only a budget for the whole pass catches that. To test such a budget I need stores that stay small on disk but would cost a lot to walk naively. I also want Unicode stores that end right after their last page, so the file's size, and any budget based on it, stays small. Without that a map's reach of mostly empty space sets the scale. A ShortUnicode helper with shortEnd set does this.

I pull the tree-building tail of Repeated out into TreeOver so that SenderInBlocks and AttachmentRowsWithBadBlock can build one-level trees over blocks they wrote themselves, with Repeated's checks unchanged. For the mail parent, I could copy MailsListedByOtherFolders. Instead I move its body into an anonymous-namespace MailsListedByFolders that takes an optional parent. The old entry point passes nullopt, and MailsOfNoFolder passes a parent. The parent override goes through a new NdbWriter::Reparent after the hierarchy replacement has run, because Reparent holds whether the mail nodes are added before or after it.

Sharing across Replace lambdas needs state that survives copies of the std::function. So I keep the shared BIDs in a shared_ptr captured by value. The first mail writes the blocks, and every later mail calls AddReference on them so reference counts stay honest. InnerBlockNamedOften needs an internal block that inflates to 0xFFFF bytes while taking little room. That needs WriteInflatingInternalBlock, the compressed counterpart of WriteInternalBlock, which only works with Compressed4k. The inner block is level 1 with zero entries, padded with zeros. The top block is level 2 and names it `times` times. The 1 to 8,189 bound comes from the top block holding an 8-byte header plus one BID per entry in at most 65,535 bytes. MailsSharingAttachments limits attachments to 1..60,000 and references the one attachment PC once per extra row. FoldersSharingOneName does the same for the folders' PC and name subnode, and links each folder either below the top or under the one before (chained). Only the first chained folder gets a row in the top hierarchy table.

Edge cases: SenderInBlocks refuses odd block sizes, since UTF-16 needs whole characters. AttachmentRowsWithBadBlock refuses a bad block at either end, because the first and last blocks fix the table's size and a bad one there would make the test about something else. The bad block goes through WriteBlock's third argument, which I take to mean a failing checksum. Whether WriteBlock already accepts that argument still needs a look.

Tests should pin each store's report: the refusing folder's row names the reason instead of "Done", standard error carries the same line, the exit code is 3, and counts stay at what the file holds. For example, 40 mails sharing one inner-block tree count 40 items with the reason "names one block twice".